Recorded sound can end up out of step with the picture. The age reported for each captured piece of sound is taken from the sound server's latency figure as is. That figure is sometimes far too large right after a monitor starts delivering, and when the server gives no figure at all the age is taken as zero. A later sanity check ignores how much sound is already waiting to be read. Every piece should get a believable age, even when the server's figure is missing or wrong, so sound and picture stay in sync.

Right now `PulseCapture::read` asks `pa_stream_get_latency` for the age of the piece it peeks. It passes that on in nanoseconds, or 0 when the call fails. The recording session then corrects ages beyond a fixed 250 ms bound. It does this by stamping the piece by arrival, using only that piece's own sample count. That bound is blind to our own backlog. If the consumer falls behind, sound sitting in the stream buffer really is older than 250 ms, and those honest ages get thrown away. A missing latency reading comes out as "just now", which is also wrong when data is queued.

I want the capture to own this check, because it can see the buffer. Before the drop I take `pa_stream_readable_size`, which still counts this piece, and convert it with `pa_bytes_to_usec` against the stream's sample spec. Anything waiting there is at least that old. I use it as the age when latency is unknown. I also use it when the reported value is more than 250 ms past that waiting time, or more negative than -250 ms. Negative values within the bound stay, since a sink's monitor delivers ahead of time. The session's `plausibleAgeNs` lambda and its constant then go, along with the `<cstdlib>` include it needed for `std::llabs`. The holes path (no data) stays as it is and still continues before any age is set.

A test should pin the cases down with a faked latency and buffer size. A 700 ms report against a small buffer falls back to the buffered duration. A large backlog with latency just beyond it is kept. Unknown latency gives the buffered duration rather than zero. -100 ms is kept and -300 ms falls back.